The web console offers no way to see what the host has logged recently. An operator who wants to know why something failed has to find the terminal or the service journal. The host should remember a bounded amount of recent log output, including the notes and console warnings it writes to the terminal, so the console can show a 日志 page with the newest entries. The operator should be able to filter that page by level and limit how many entries it shows.

Today `Log` drops anything below `minimum_level`. Everything else gets a timestamp and is written out under `log_mutex`, and once written nothing is kept. I want a small in-memory ring. A deque of entries, oldest first, with its own `kept_mutex` so reading it never waits on output. `KeepLogEntry` stamps each entry with `system_clock::now()` and pops the front once the size reaches `kKeptLogEntries`, so memory stays bounded. `RecentLogEntries(at_least, count)` walks from the newest end, keeps entries at or above the level, and stops at `count`. That gives newest-first order, which suits a page. I record entries after the level check in `Log`, so debug lines stay out unless debug logging is on. The run command's notes call `KeepLogEntry` directly through a new `NoteAt`, because they go to stderr rather than through `Log`. Console warnings are routed through it at warning level.

`LevelName` already exists in the unnamed namespace, probably producing the output prefix. For the page I expose a separate `LogLevelName` with plain lowercase names so the console can label and filter entries. The declarations, the `LogEntry` struct and `kKeptLogEntries` need to go in the header, and the console route still has to be written. Tests should cover dropping the oldest entry at capacity, newest-first order, the level filter with `count`, and that suppressed levels are never kept.